Charts handed over by the thermo and reaction windows lose their description, so slots 101 and 102 are not filled in. A rebuild can also give two subsets the same colour, and then their curves cannot be told apart. The chart setup dialog shows only the axes and look, so per-subset label, visibility, symbol, line style and colour cannot be changed there. Charts should keep their description, get distinct colours, and be editable per subset.

Right now `ChartModel::intit` without keep-layout gives each new subset an independent `drawSubsetColour` draw, so repeated colours are easy to get. I'll add a private `drawDistinctColour` that counts how many of the eight colours (0–6 and 9) the earlier subsets leave free. While one is still free, it draws again whenever the draw lands on a used colour. Each redraw keeps the same equal chances, so the injected `WholeNumberDraw` still controls the result in tests. A cap of 64 tries keeps a draw that keeps repeating from looping forever. Once all eight colours are taken, repeats are allowed. I prefer this to a deterministic pick from the free colours because that would change what tests already fix through the draw.

For the hand-over, `bufferOf` has to carry the description. A free function `applyHandOver` will do either `subSetAdd`, or `intit(buffer, false)` followed by `setDescription`. I'll pull the joining out into `descriptionOf(ChartContent)`, and it has to bounds-check the slots, since restored content may be short. `ChartModel` gets a `setSubsetDisplay` setter for the setup dialog. Tests should pin down distinct colours under a fixed draw sequence, replace versus add, and the description landing in slots 101 and 102.